RemoveTree closes its directory search handle by hand after the loop, so if anything in the loop exits early (for example an exception out of the recursion or string building), the handle leaks and can keep the folder from being removed. The search handle should always be released before the folder is deleted.

Right now RemoveTree calls FindFirstFileA, checks the result against INVALID_HANDLE_VALUE, walks the entries with FindNextFileA, recursing into subfolders and deleting files, and only calls FindClose after the loop ends normally. The recursive RemoveTree call and the std::string concatenations can throw. Any early exit skips FindClose, and an open search handle on the folder can make the later RemoveDirectoryA fail. The fix is to put the handle in the project's RAII wrapper, platform::win::TFindHandle. I declare it in an if-with-initializer so its scope ends at the closing brace of the if, before RemoveDirectoryA runs. The wrapper's boolean test replaces the INVALID_HANDLE_VALUE check, and Get() feeds FindNextFileA. I still need to confirm that TFindHandle treats INVALID_HANDLE_VALUE as empty and that it calls FindClose rather than CloseHandle.

A short comment should say that the search ends before the folder goes, since that ordering is the whole point. Behaviour otherwise stays the same. "." and ".." are still skipped, and RemoveDirectoryA still runs even when the search fails. A test should build a nested tree, call RemoveTree, and check that the root is gone. Ideally it would also check that no find handles are left open.